When the process runs out of file descriptors at startup, the upload and download managers can't open their task list files. They treat this as an empty list, so the next save overwrites the user's real tasks with nothing. A list that could not be opened for lack of descriptors should count as "not read," not as "empty," so no tasks are lost.

Right now TaskList_Load and TaskList_LoadMetered return null whenever File_Open fails, which is the same result as an empty or non-XML file. Callers such as CUploadMan::LoadTasks, CDownloadExMan::Load and CDownloadMan::LoadTasks see null and return 1 or move on as if there were no tasks. A later save then writes the empty state over the file. The metered path already has a *stopped out-parameter for this kind of "not actually read" case, and I'll follow the same pattern. I'll add an optional bool* refused, defaulting to nullptr so existing callers still compile. A small helper in the implementation clears errno, calls File_Open, and sets refused only when errno is EMFILE or ENFILE. It should also clear refused on entry and when the path is null.

I'm deliberately not treating every open failure as a refusal. A missing file really does mean an empty list. Each manager should then return 0 on a refusal, as the upload manager already does for stopped. This relies on File_Open leaving errno set on failure, which I still need to check. A test should force EMFILE and confirm the load returns 0 and that the file is untouched afterwards. It should also confirm that a missing file still loads as empty with refused false.